A picture file that was cut short, by an interrupted copy or download for example, can still load as a full 1600 × 1200 canvas. The missing part simply comes out as filler, and the user never learns the file was damaged. For BMP, JPEG (baseline, progressive and Adobe CMYK), PNG, GIF and TIFF files, any cut that ends before the data does should make the load fail with an error instead. ICO files may keep their looser behaviour. The damaged-file tests should enforce this per format so that a silent partial load cannot come back.

The `DamagedFiles` suite cuts each sample file at evenly spaced lengths. For i from 0 up to, but not including, `kVariants`, the length is `whole.size() * i / kVariants`, so the empty file is covered and the whole file never is. Each cut goes through `LoadPanelPicture` via `expectCleanOutcome`, which accepts either result: a canvas of exactly 1600 × 1200 pixels, or a failure handled in the else branch. That was fine while the loaders could not tell a truncated stream from a complete one. Once the JPEG path reports libjpeg's premature-end condition and PNG gets its own stream decoder, the test still lets a truncated file pass as a canvas, so a regression back to silent partial loads would go unnoticed.

I don't want a separate test per format. I'd rather put the expectation on the parameter itself: a `cutFails` field on `SourceCase`, defaulting to false, and a `mustFail` argument on `expectCleanOutcome`, also defaulting to false so that other callers keep their behaviour. When the flag is set, the helper expects no canvas. I leave the existing branches alone, so a wrongly produced canvas still has its size checked as well as the new failure. The flag goes only on the cut-short test. Other kinds of damage tested through the same helper probably don't all fail for every format, so they keep the permissive check.

The flag is true for the BMP, both JPEG variants and the CMYK JPEG, PNG, the hand-made `redGif`, TIFF, and `bitmap.png`. That last one is BMP bytes under a `.png` name, so truncation has to be caught whichever decoder the content selects, not the one the extension names. ICO keeps the default because its decoder may still give a canvas. The SVG case and anything after it also keep the default unless I set it.

The test then pins down that every cut of a flagged format, including length zero and cuts in the middle of compressed data, yields an error and never a canvas. The zero-length case should already fail as "holds no picture". The risky ones are cuts near the end, where a decoder might treat the few missing bytes as tolerable. If GIF or TIFF still accepts a nearly complete file, their loaders need work before this passes; I shouldn't clear the flag just to get the suite green.